On x86-64, fast bit counting for MSM frame masks depends on the build tools and loader choosing a per-processor copy of each counting function when the program starts. That mechanism is probably not available with every x86-64 toolchain or platform we build for. We want the counts to use the processor's popcnt instruction when it exists and still run on older processors, without relying on that loader feature.

Today bitCount is just __builtin_popcountll. Each function that counts per frame, StreamAnalysis::observation and decodeMsmHeader, carries VELTO_COUNTS_BITS. On x86-64 with GCC-style compilers, that macro expands to target_clones("popcnt", "default"), so the compiler emits two copies and the loader picks one at start-up. The default copy turns the count into a library call. This probably needs ifunc-style dispatch from the toolchain and the loader, which not every x86-64 target provides. Every caller also has to remember the attribute. Building everything with a popcnt processor flag would avoid both problems, but it would exclude older processors.

So I will make bitCount decide by itself. A function-local static caches __builtin_cpu_init plus __builtin_cpu_supports("popcnt"), which is asked once and initialised in a thread-safe way. When the check passes, I write popcnt as inline assembly, because the compiler will not emit it without the flag. The flags register goes in the clobber list because popcnt modifies flags. Otherwise, and on every non-x86 target, I count with the usual shift-mask-multiply steps. The per-call branch is cheap because its result never changes. The macro disappears, so I drop it from observation and decodeMsmHeader, and I still need to grep for any other users. A test should check bitCount on 0, all ones (64), each single bit including bit 63, and alternating patterns, and compare the arithmetic path against a simple loop. The arithmetic path is hard to reach on a popcnt machine, so it may need checking separately.